Headless callers of the render engine, such as the command-line renderer, the batch splitter, benchmarks and GL tests, cannot learn from the engine what went wrong. When a plugin description fails to load during a catalogue scan, or a saved image cannot be written, the only sign is a message box, so scripts and tests cannot detect it. Every caller also repeats the same texture steps to feed in a source frame. The engine should report broken plugins and failed saves in a form code can read, and accept a new source frame in one step. The locale-aware text comparison should also move out of the render engine.

Today `ScanCatalogue` builds a `TShaderPlugin` for each description file. When `Load()` fails, it shows `kPluginErrorsText` plus the name and moves on, so nothing records which files failed. `SaveGLImage` returns void. It has two failure paths: `OpenSaveBuffer` refusing, and `CaptureToFile` answering false. Both show `kSaveFailedText` and stop. A GUI user sees the box, but a batch job or a test has no way to tell a failed save from a written file. Feeding a frame means reaching into the public `SourceTexture` and calling `AssignFromBitmap` and then `GenTexture(false)`. RenderJob, BatchSplit, the benchmark, a test fixture and a chain test all repeat that pair.

For plugins, I'll keep a public vector of the description-file names that failed, in scan order. I clear it at the start of `ScanCatalogue`, next to `Catalogue.clear()`, so a rescan never piles up stale names. The names are pushed in the same branch that shows the message, so the user still gets the box. I prefer this to returning a status from `ScanCatalogue`: other state on the engine, such as `SaveBufferLog`, is already kept as fields for later inspection. A field also lets callers that don't trigger the scan read the result.

For saving, `SaveGLImage` will return bool. It returns false wherever it now shows the warning and returns, including after a failed capture, and true only when `CaptureToFile` succeeds. File errors keep propagating as before, and the message text stays the same. I won't switch to throwing on these paths, because the documented contract is that the message is shown and the caller continues. A bool adds information without changing what the GUI does. When the buffer cannot be made, `SaveBufferLog` still says why, and the header comment should point readers there. BatchSplit currently ignores the result, which still compiles. Whether it, or the command-line renderer, should act on false needs a look.

For frame upload, I'll add a single engine method that wraps the two texture calls and document it as taking a 24- or 32-bit bitmap. The test fixture used to assert on the `AssignFromBitmap` result, and calling through the wrapper drops that check. So I need to confirm what a false return from `AssignFromBitmap` means for those bitmap depths. The header claim, that texture errors propagate and the previous frame stays, must match what the texture code really does. Since the wrapper uses a `TBitmap`, the header only needs a forward declaration.

`CompareTextLocale`, along with `UserLocale` and `UpperWide`, is a text utility and doesn't belong in the render engine. I'll move it out, probably into platform/Text.h, which this file now includes for it. The behaviour must stay the same: an environment naming a missing locale falls back to the classic locale, and a name the encoding cannot decode is widened byte by byte before upper-casing and collation. Anything that called it through the render engine header needs its include updated. At the same time, `uShaderPlugin.h` moves from plugins/ to render/, and every include of it has to follow. The command-line job is being moved onto a shared render setup, which is why it now calls `Setup.Create`.

Tests should pin several things down. A scan with one bad description file lists exactly that name in `BrokenPlugins`, and a second scan after the file is fixed leaves the list empty. `SaveGLImage` returns true when it writes a readable .bmp and false when no buffer can be made, and `SaveBufferLog` is non-empty in that case. A frame uploaded through the new method renders the same pixels the old two-step path did; the existing chain test with a grey source should keep passing once it calls the new method.